When SetLayerStyle gives a layer new content, the layer keeps its old x and y. A score drawn with TextOut(#RIGHT, ...) runs off the right edge as the number grows, and one drawn at #CENTER drifts off centre. Passing X = #RIGHT in the same table as the new Text, FontSize or text-object ID should fix this, but the constant is worked out against the old size. It should use the new one.

The SetLayerStyle documentation should explain this behaviour, show the one-call fix and list the missing-text-object error.

The Collision entry should also say two things. Hidden layers still collide. The brush tests ignore which layers show the brushes.

RebuildLayer resolves the position from the keys before anything is drawn. It calls ResolvedX(c, b.width) and ResolvedY(c, b.height) on the block as it stands. For a TextOut or Print layer, the new text's size is only known once it is laid out. For a text-object layer, reading a new "id" in ReadLayerStyle only sets the source, the free-after flag and the rebuild class; it never updates b.width or b.height. So #RIGHT, #CENTER or #BOTTOM given together with new content is resolved against the old extent. A longer score then ends up too far right.

I want one call to place the layer from the new content. The result should be exactly what two calls give: the content first, then the place.

I'll move the placement into its own helper, PlaceBlock, and keep the relative-offset and USELAYERPOSITION handling inside it unchanged.

For printed kinds, RebuildLayer should place the block after the text is laid out. It draws the new block through a draft layer that holds only that block. Then it takes the laid-out size, calls PlaceBlock, and shifts the screen position by the same delta. A Print layer with a new cursor has already been moved by that cursor, and this order keeps that. The transform matrix then has to be computed from the new size, after this step. On its determinant failure, the drafted image must now be freed.

For text objects, ReadLayerStyle asks TextServices for the new object's image to learn its size. An id that names no object then fails with an error, and the layer should stay as it was.

Another approach the code suggests is to remember that the layer was placed at #RIGHT and re-resolve on every content change. The layer probably stores only the resolved coordinates, though. Silently moving layers that users positioned by hand would also change existing scripts. So the rule stays that x and y are kept. What changes is that a constant, Width or Height given in the same table is resolved from the new size.

That rule is what the docs must say. In SetLayerStyle I'll explain that the top-left corner, or the anchor point when there is one, stays put after a new Text, FontSize or ID. I'll show {Text = score, X = #RIGHT} as the fix and extend the example with a right-aligned score. I'll also add kErrTextObjectNotFound to the errors, since a missing ID is now reported. The TextOut entry gets a matching note.

While I'm in this file, the Collision entry should tell users two things. #LAYER and #LAYER_VS_BOX treat a hidden layer like a shown one, so they need to check GetLayerStyle(brick).hidden. #BRUSH and #BRUSH_VS_BOX test the brushes at the given positions. I still need a look at the collision code to confirm that it really ignores the hidden flag before I document it.

The test should compare one-table calls with their two-call twins on the same applet. One case gives a new Text and FontSize with X = #RIGHT and Y = #BOTTOM. Another gives a new Text with Width. A third swaps a text object's ID with X = #RIGHT. Each pair must report the same x, y, width and height. The test should also check that an ID naming no object reports an error and leaves the layer's place and size untouched.